The document-file test class carries a small private helper that sets the view's text and marks the document modified. Only two tests use it, and it hides what state each test sets up. Those tests should state their setup directly, leaving the fixture with only the genuinely shared helpers, while exercising exactly the same behaviour as before.

TestDocumentFile has setModifiedText, which calls view->setPlainText and then view->document()->setModified(true). Two tests call it. One writes an HTML file and then expects notices and encoding changes from the view. The other fills the view with text repeated 1200 times so the write fails, then spies on modificationChanged. Both depend on the document being flagged modified before the action, and the helper name hides that the modified flag is part of the setup. I plan to inline the two calls at each site and delete the helper. That keeps the fixture down to path() and the shared members. Elsewhere the settings tests are also being made more direct, and this follows the same spirit.

The order has to stay the same. setPlainText comes first, then setModified(true), because setting the text probably resets the modified flag. In the second test the QSignalSpy must still be created after both calls, so the setup does not show up as a modificationChanged emission. No assertions change, and both tests should pass exactly as they do now.